The comment on DocumentStatus says its numbers are ones "the reader has always had". That claim rests on nothing, and it does not tell a maintainer who actually depends on the values. It should say that callers use the names and which tests compare the numbers. The CompoundDocument::StreamStart accessor has no use left and should go.

Today the comment above DocumentStatus justifies the fixed values (Opened = 0, CannotOpen = -1, and so on) by an appeal to history. That appeal gives no real reason. Whoever edits the enum cannot tell whether renumbering is safe. The honest answer is that callers switch on the names, and only compound_document_test and hostile_document_test compare raw numbers. So the comment should name those two tests as the place to check before changing a value. I am doing the same for the LoadResult comment in the signature header. There, no file or output holds the numbers at all, so its comment can say that outright. I am not renumbering or dropping the explicit values, because the tests still rely on them.

StreamStart() returns streamStart_. I believe it no longer has a caller, but I still need to grep the project to confirm before I delete it. streamStart_ itself stays, since the class probably still uses it internally. Removing the accessor should still build cleanly. The existing tests that compare the numbers should keep passing without edits.